Spot grouping links spots by one round distance: edges within 3 degrees plus the larger group's own extent, capped at 15. That rule lets groups grow by chaining and treats every direction the same. Observers group differently. Groups stretch east–west along the parallels, reach farther between larger spots, stay short north–south and have a length limit. I want grouping that follows those habits. A bipolar pair should stay one group. A stray pore should join only the nearer group. Lone pores should still group among themselves. A long row of spots should split, never grow past 20 degrees.

Today GroupSpots takes each spot's latitude, longitude and radius and links two spots when their edges are within a base distance plus the larger group's extent. The call is GroupSpots(spots, 3, 15), so 15 is the ceiling. The current tests pin exactly that. A wide group of five small spots reaches a sixth 12.8 degrees from its edge but not one 13.4 away. A 22-degree row stops at 15. A chain of 2.5-degree steps all joins up.

The trouble is that this rule measures reach by how large a group already is, not by what its spots are. Once a group is wide it swallows anything nearby. It also draws no distinction between along and across the parallels. An observer grouping spots looks at the spots' sizes and at the east–west lay of a group. Two 100-millionth spots may sit about 5.5 degrees apart edge to edge along a parallel and still be one group, but only about 3 degrees apart across it. Spot areas don't enter the current rule at all, because SpotPlace carries only a radius.

So SpotPlace needs the area in millionths and a flag for whether the spot has an umbra, alongside its radius. The rule then becomes anisotropic:
- Along the parallel, the reach is 3 plus a quarter of the square root of the area, presumably of the larger spot.
- Across the parallels, the reach is the base 3.
- A group may be at most 6 plus a tenth of the root of its total area tall.
- A group may be at most 20 degrees long.

The two numbers passed in become the 3 and the 20. I considered simply raising the cap or keeping extent-based growth with a direction factor. Neither stops chaining, because reach would still feed on the group rather than the spots. I also need the grouping result to report each group's extent, so a test can check the length bound directly.

Edge cases I want covered:
- A pore between two groups, within reach of both, must join only the nearer one rather than merge them. That is probably why the umbra flag exists: pores attach, but do not bridge.
- Pores with no group near them must still group with each other when close.
- A bipolar pair 12 degrees long with a smaller spot between must come out as one group, each large spot reaching the other through the middle spot.
- A row of 100-millionth spots every 4 degrees, each link within reach, must still be cut into at least two groups, none over 20 degrees.
- An empty list gives no groups.

Every caller that builds a SpotPlace now has to supply area and umbra. That includes spot detection, which in this work is being reworked anyway, and whose callers probably pass 3 and 15 today; that value needs a look. The comparison against NOAA's summary of 7 June 2011, further down this test file, may also need its expectations checked against the new groups.

The test should build spots from latitude, longitude and area through a small helper, so each radius follows from SpotRadiusDegrees. Each case should state the edge gap explicitly, adding twice the radius:
- 5 degrees along a parallel joins; 6 does not.
- 2.5 degrees across joins; 4 does not.
- The stray-pore case gives {0, 1, 0}.
- The pore-only case gives {0, 0, 1}.
- The chain is checked through the reported extents, each at most 20 plus a hair, with at least two groups.